When the program ends before it has read its options, for example because no platform is available to show a window, the lines that explain the failure reach standard error but never the file given with --debug-file. Someone who starts it with a log file should still find the reason for the failed start, and the fatal message itself, in that file.

Today the startup code holds early messages until installLogHandler() learns the destination. If a fatal message arrives first, for instance from the QApplication constructor when it cannot find the platform plugin, holdingHandler() replays the held lines to standard error and aborts, so the file named with --debug-file never sees them. The organization and application names are also set only after QApplication is built, so a relative log name cannot be placed in the user's data folder that early. The options parser probably cannot run before the application object exists, so I read --debug-file straight from argv, in both the separate-value and the "=value" form. I set the names first so the path can be resolved, and give that path to beginBuffering(). On a fatal message the handler then writes the held lines and the fatal line to that file, as well as to standard error. When the option is missing, the name is empty; I still need to check what userFilePath() and appendToFile() do with an empty name.

The test sets QT_QPA_PLATFORM to a platform that does not exist and passes --debug-file=early.log. It expects a crash exit. It checks that standard error and the file under the data folder both hold the plugin error and "This application failed to start", and that the log marks the latter as "Fatal:".